When two copies of the agenda program share one data file and both save a new user at nearly the same moment, both can pass the "name is free / code is free" checks. They then write rows with the same user code. Users are identified by that number, so duplicates break anything keyed on it. A save should be all-or-nothing against other copies. The wait other copies face while a save is in progress should stay short.

Right now BTN_SALVARClick runs users::checkSave against the connection. It then works out the mode from the stored rows, fills m_ds with USUARIO, SENHA_AG and the other fields, sets COD_USU for a new user, and calls post. None of this is grouped, so the check and the write are separate steps. Another copy can insert in between, and both end up with the same code. The fix is to open a data::Transaction on the connection before checkSave and call commit after post. An exception such as DbError, or an early return on a refusal, should leave the transaction uncommitted. I'm assuming its destructor rolls back, but I still need to look at Transaction.h to confirm that.

The password hash from users::passwordToStore is slow. Computing it inside the transaction would hold the write lock for the whole hash and stall other copies. So I compute it first into a local and only assign it inside. It depends only on request.password and storedPassword, so moving it earlier changes nothing.

The schema side is changing too. It adds a unique index on SENHAS.COD_USU as a backstop. On older files that already hold duplicates, that index is skipped under a savepoint. So the transaction is the main guard, not the index.

A test should run two saves of new users concurrently on the same file and check that they get distinct codes. It should also check that a refused or failed save writes nothing.